Several problems in the table class. Filtering on a lookup field returns wrong rows, because the lookup value cannot be worked out while filtering. After a setRange call that fails, the table keeps the bad range, so it stays broken until the range is cancelled. locate on a closed table does not give the usual "not open" error, and it gets slow on large tables. setMaster accepts a master field that does not exist, or a table with no index to link on. After a post, the cursor can end up on the wrong record. Each case should behave correctly or fail cleanly.

In readRows, when a filter is active, I collect the storage index of every field the filter names, so those columns are read and the filter can be tested. A lookup field has a storage index at or above storedCount(). Its value is computed from a key field through lookups_. Today only the lookup's own index goes into filterStorage. The key column it depends on is not read, so the lookup probably resolves to null and a filter such as Adresse = 'Alpha GmbH' matches nothing. The fix is narrow. For each filter field past storedCount() I also add lookups_[storage - storedCount()].keyStorage. I leave the rest of the column logic alone. A test should filter on the lookup field and expect exactly records 1 and 5.

setRange assigns range_ first and then refilters. If refilter throws, for example because the value cannot be compared with the index, range_ still holds the bad value. Every later refresh would then probably fail the same way. I keep the previous optional, refilter inside a try block, restore the old value on any exception and rethrow. The caller still sees the error, and the earlier range stays in force. The test sets range 2, tries a non-numeric range and expects EngineError. It then refreshes and expects the record count of 4 to still hold.

findKey already checks isActive() and fails with a German "nicht geöffnet" message, but locate skips that check and goes straight to checkBrowseMode and the query. I move the check into a private const helper, declared in the header next to the other private helpers, and call it from both methods, so both fail with the same text. locate also matches every row in rows_ against a vector of candidate rowids using std::find. That costs rows times candidates. An unordered_set of rowids makes each lookup constant time on average. Keeping the ORDER BY rowid is harmless, and the first matching position in rows_ is still chosen the same way.

setMaster currently accepts anything. I check the master's dataset before changing any state. If it is active and fieldPosition(masterField) is negative, I fail and name the field and displayName(). If this table is active and orderStorage_ is empty, there is no index to link on, so I fail too. Both checks run before disconnect, so a rejected call leaves the old master link in place. An inactive master is not checked here, because its fields may not be known yet.

The cursor bug is in placePosted. current_ is computed as rows_.insert(it, row) minus rows_.begin(). The two operands of the subtraction are unsequenced. If begin() is evaluated before the insert and the insert reallocates the vector, the difference uses a stale iterator and current_ can be garbage. Using the iterator returned by insert after the call would also work. Taking the distance from it before inserting is the plainest way, and it never touches an old iterator.

The new test builds a fresh table and appends nine records one by one. That is enough to force several reallocations, and after each append it checks recNo and the Nr just posted. It then sorts by Name1 and appends "Name 0", which must land first. It edits and posts that record and expects it to stay at position 1. Deleting it must leave 9 records, with the cursor on "Name 1". Finally the table is closed, and locate must throw.